The frame-rate benchmark's closing ratio against plain clear-and-swap cannot be trusted. Each loop runs once, one after the other, so if the machine's load shifts partway through (another process waking up, thermal throttling), one side of the ratio pays for it and the other does not. The verdict against the 0.9 goal then depends on timing luck. I want the comparison to hold up under that kind of drift: one figure per repetition, and a final summary that a single bad repetition cannot swing. The CPU column should also count the rasteriser's own threads, not only the main thread's.

Today the benchmark registers three loops statically with the BENCHMARK macro: fullScenePass, fullTableHeldClock and clearAndSwap. Each uses real time and a three-second minimum. Google Benchmark runs them once each, in order. FpsReporter keeps the last fps counter it sees for each name in three plain doubles. After the run, main prints sceneFps over clearFps against the 0.9 goal, and fullTableFps over clearFps. Each loop therefore takes one sample in its own window of time. The scene pass runs first and clearAndSwap last, so any drift in machine load between those windows lands on one side of the ratio and not the other.

The fix I want is to interleave the loops. For a fixed number of rounds (three), I register all three loops in turn, each named with a "/round:N" suffix. The runner then alternates scene, held clock, clear, scene, and so on. A slow stretch of time is then likely to hit neighbouring samples of both numerator and denominator. The ratio is computed per round, from samples taken close together, and the summary reports the median of the per-round ratios along with the median fps of each loop. I take the median of the ratios, not the ratio of the medians, because the per-round pairing is the whole point. With three rounds, the median also throws out a single bad round. The option I set aside is the framework's own repetitions with aggregates. Those repeat one benchmark back to back before moving to the next, which does nothing about drift across the three loops. That is why registration moves into main with RegisterBenchmark in a loop, and the static registrations go away.

Since the total run time triples, I drop MinTime from 3.0 to 2.0 per loop. I also add MeasureProcessCPUTime. The software rasteriser draws on its own threads, so the CPU column should count the whole process, and the comment on reportFps changes to say fps comes from real time while CPU covers the process. Registration happens after the warm-up and before RunSpecifiedBenchmarks. That ordering is fine, as long as the registered names still begin with the prefixes FpsReporter matches using rfind at position 0. With the suffixes they do.

The reporter now pushes each fps value onto a vector per loop instead of overwriting a double. A new helper, printComparison, prints each round's pair and ratio, then the medians. It needs std::sort, hence the algorithm include. My median helper takes the element at size/2 after sorting. That is exact for odd counts, and for even counts it gives the upper middle value, which is acceptable here.

The edge cases come from filtering. If someone runs with --benchmark_filter that drops clearAndSwap, or drops some rounds of one loop, the vectors no longer line up. Pairing by index would then compare samples from different rounds, or read past the end. So printComparison returns silently when its vector is empty or its size differs from clearFps. That also keeps median from running on an empty vector. Matching sizes do not strictly prove the rounds are aligned under an odd filter, but with the round suffixes in the names, a normal run or a filter by loop name keeps them aligned.

To check it, I run the binary plainly. The console should list nine entries, interleaved by round. I expect three "round N" lines for each of the two compared loops and one median line each. Running with a filter that excludes clearAndSwap should print no comparison at all and should not crash.